Several test suites that run writes on a ramfs mount each carry their own copy of the helper that moves the process into a private mount namespace, falling back to a user namespace where it is not root. The copies are identical and drift-prone. The goal is one shared version in the common test support code, used by every suite that mounts ramfs, with unchanged behaviour.

Today the mark-record test defines its own enterOwnMountNamespace next to writeBytes. The no-attributes test and the Files gtest suite hold the same body, the latter written with writeFile in an anonymous namespace. Each copy tries unshare(CLONE_NEWNS). If that fails, it unshares a user and mount namespace together, writes "deny" to /proc/self/setgroups and maps uid and gid 0 onto the caller's ids. Unless that fallback fails, it ends by making / recursively private. Three identical copies mean a fix to one, such as a kernel quirk or a different mapping, can miss the others.

The testsupport namespace already offers writeFile, readLines and FileSizeLimit. I'll move the function there, declare it in the header with a comment saying it returns false when the system does not allow it, and add the sched.h, sys/mount.h and unistd.h includes to the support source. Each call site then calls testsupport::enterOwnMountNamespace, and in this file the local copy goes. The "mounted: no" fallback in runOnRamfs stays as it is. writeBytes is probably still used by other code here, so it stays for now. Whether this file still needs sched.h needs a look. No new test is needed: the existing ramfs tests exercise the helper. They should still report mounted where namespaces are allowed and skip cleanly where they are not.